Setting up the commands of a node is split in two today: a shared helper adds only Reset, Ping and Operate, and each bus adds its own commands and the firmware update by hand. The full list and its order for a node should live in one place, the same on either bus.

Right now addControlCommands adds Reset, Ping and Operate to the idle state, and its header comment even lists them as "Ping, Reset, Operate", which is not the order the code uses. Everything after that, meaning each bus's own commands and the firmware transfer, is probably added separately at each call site through addCommand and addFirmwareUpdate. That leaves two places that have to agree on order, and the firmware transfer has to come last. I'd rather have one helper, addNodeCommands, that takes the bus-specific commands as a list. It adds Reset, Ping and Operate, then each command in the list through addCommand, then a FirmwareUpdate built on the same engine through addFirmwareUpdate with m_bus.

Making the helper virtual per bus would be heavier than needed, since only the middle part differs, and a list handles that. Every caller of the old name has to move to the new signature and stop adding the firmware update itself, otherwise the node gets two. A bus with no extra commands passes an empty list. A test should check the order in which commands are registered on the idle state, including the firmware update being last, and that exactly one firmware update is reachable per node.